A camera's archives sit deeper than its database (under Archives/<key>/<dated folder>/), but today a camera folder is accepted as long as the database's own index path fits. A folder near that limit gives daily or "_Corrupt"/"_Repaired" archives whose index path is too long to open. Newly chosen folders should leave room for their archives. Databases that already have such a folder should keep recording, with the daily archive refused and explained instead of written where playback cannot open it.

Right now the path helpers I have are CameraIndexPath, IndexPathBytes, LongestNameBytes and IndexPathFits, which checks IndexPathBytes against kMaxIndexPathBytes and LongestNameBytes against kMaxNameBytes. An archive's index is "<root>Archives/<key>/<folder>/<key>.pqz". Its folder is "%Y-%m-%d-%H-%M" or "%Y-%m-%d-%H-%M-%S_Corrupt", and a repair renames the latter "..._Repaired", so the longest folder name is 28 bytes. I'll declare ArchiveIndexPath and CameraIndexPathLimit beside the existing helpers and fix that 28 as kMaxArchiveFolderNameBytes.

I don't want to hard-code the extra depth. IndexPathBytes resolves links, so I measure both the database path and a 28-byte archive path through it and take the difference. Without links that difference is the 38 bytes, and I subtract it from kMaxIndexPathBytes. The result clamps to zero if the difference reaches the limit. The camera properties dialog holds only a newly chosen folder to this limit; the camera's previous folder is still checked against kMaxIndexPathBytes so it keeps recording. ImageDatabase::Archive then has to check the real archive path itself. It refuses the daily archive when that path is too long. A damaged database still goes aside, with a report, and is counted one byte longer for the later "_Repaired" rename.

HasImageFilesOf moves out of the browser namespace into vg, declared here next to the file-name classification it relies on, probably so code outside playback can use it too; its callers need updating. Tests should pin down two cases. A database at exactly the limit archives and opens with every image, also after its damaged archive is renamed by a repair. Past the limit, the daily archive is refused with a report naming the limit, while a damaged database is still set aside.